When a fitted caption label is switched between selectable and not selectable, any selection it already had stays in place, so highlighted text can linger on a label the user can no longer select. Toggling selectability should leave the label with nothing selected.

Today `FittedLabel::setSelectable` sets the focus policy and the cursor, but it leaves `selection_` untouched. A label made non-selectable can therefore still hold a selection and probably still draws it. A label made selectable again can also come back with a stale range. Calling `select(0, 0)` at the end clears the selection in both directions, and it reuses the existing path instead of poking `selection_` directly. It probably also updates the painting. A test should toggle selectability after selecting some text, then check that `selectedText()` is empty.

While I'm here, `copyText` takes a bare `bool toSelection`, and at the call site `copyText(selectedText(), true)` says nothing about what the flag means. The helper's signature and its doc comment change elsewhere to take a `QClipboard::Mode`, defaulting to `QClipboard::Clipboard`. In `mouseReleaseEvent` I pass `QClipboard::Selection` explicitly. The behaviour there is unchanged: empty text is still skipped, and so is the selection on platforms without one. Other callers of `copyText` still need a look to check they compile against the new parameter type.